The HEIF codec still guards its shared container with a bare standard-library mutex and lock guards, while the rest of the platform code is moving to the project's own mutex and scoped-lock types. This leaves the codec outside whatever the shared lock type provides, and it makes locking look different from one file to the next. The codec should use the same locking as the rest of the codebase, here and in the other files that still hold raw standard mutexes. Thread-safety behaviour must stay as it is: every container access remains serialized exactly as it is now.

Today `HeifCodec::Container` holds a `mutable std::mutex mutex` next to the file reader, the libheif context and the primary handle. Each entry point takes `std::lock_guard` on it for its whole body before touching libheif or the reader. Those entry points are `bytesRead`, `readInfo`, `decode`, `decodeBytes` and `exifData`. The member is `mutable` because those functions receive a `const Container&`. That still matters after the switch, since the scoped lock needs a non-const mutex.

The need is consistency rather than a bug in the locking logic. Other files use the same raw pattern for singleton holders with `ProcessState` reset hooks, selector name tables and renderer lists. They are all being moved onto `base::Mutex` and `base::MutexLock` from `platform/base/Mutex.h`. That shared type probably carries project-wide checks or annotations, and a raw `std::mutex` left in the codec would miss them. I could keep `std::mutex` here and wrap it, but the point is to have one lock type everywhere. So I replace the member type and each guard directly and include the header. The lock scopes stay identical: each guard still covers the full function, and I am not adding or removing any critical section.

Edge cases: the lock is not recursive. That is fine here, because helpers such as `thumbnailFor` run under the caller's lock and do not lock again. `decode` must not call `decodeBytes` or `readInfo` while holding the lock, and it does not. Whether `<mutex>` is still needed in this file needs a look. Some other files keep it for `std::call_once`, and I should only drop it where nothing else from it is used. `base::MutexLock` must accept the `mutable` member through a const container. I expect it to, because the member itself is non-const.

A test should show that concurrent `decode`, `readInfo`, `exifData` and `bytesRead` calls on one shared container are still serialized. It should also show they produce the same results as before: same dimensions, same EXIF bytes, and a `bytesRead` count that matches the reader. Running it under a thread checker would also catch a scope that was shortened by mistake.